Hostile or unusual pictures still slip past the picture loader, and thin outlines render unevenly. A hollow shape outlined with the thinnest pen keeps a pixel's worth of ink when it is a line or a chord, but other outlines, such as rectangles, polygons, ellipses, arcs and pies, should too. A metafile whose placeable header gives zero units per inch, or describes an empty area, must not reach the renderer as it is. Every record that fits its length exactly should pass, and one a word short should not. A GIF announcing enormous dimensions, or a metafile file far too large, should be refused with a clear reason rather than decoded.

At present the smoothness test draws a white picture with a black triangle, then a one-unit line and a hollow chord cut at y = 400, and it measures ink down two bands of the image. That covers only two ways of drawing an outline. The renderer probably keeps a thin pen's ink by drawing larger and averaging down for those paths alone, so a rectangle, polygon, polyline, polypolygon, ellipse, arc or pie drawn with the same pen can come out fainter or vanish at small sizes. I want every outline treated alike, and the test should say so for each record in turn, not just for the two that already work.

So I take the chord out of the diagonal test and leave the line there, and I write a data-driven test with one row per record type. Each row draws an edge along y = 400 from x = 600 to 900 and checks the ink down the 0.35 to 0.45 band at two odd sizes. The upper bound goes from 300 to 350 because the top of a curve lays a little more ink in that band than a straight edge does. Before the raw records I draw a tiny ellipse so that the thin pen and the null brush are actually selected. I add a small alias for the list of function and parameter pairs, since the helper that builds metafiles and this new data column both need that type.

The metafile checker is the other half. It already verifies the file size and the largest record in the header, but a placeable header with zero units per inch still goes through, and the comment in my test notes that libwmf divides by that value. The checker has to replace the zero with a sane value and recompute the checksum. So the hostile test also checks that the first eleven words XOR to zero and that the units-per-inch word is positive. When right equals left, or bottom equals top, the picture is empty and should be refused outright. I cover offsets 10 and 12 as separate rows.

Records whose length the checker works out from their contents are where an off-by-one word is likely. For text, escapes, palettes, regions, pattern brushes and each bitmap form, I add a pair of rows: the exact record is handed on, and the same record minus its last word is not. I split the DIB header into its own helper so the bitmap records can share it with the StretchDIBits builder. Records that create an object get a DeleteObject after them, so the writer's later pen and brush still land in the slots the fill record expects.

Outside the metafile path, a GIF header claiming 20000 by 20000 pixels should be rejected before any decoding, since that format cannot decode at a smaller size. The message should read "The picture is too large." A WMF file larger than the checker's byte limit should be refused before it is read, with the message "The file is too large for a picture." The checker itself should also return nothing for a buffer one byte over that limit. I create the file sparse by resizing it, so the test stays cheap.

The loader, the renderer's thin-pen drawing and the checker all still need a look to make these pass. Whether the byte limit already exists in the platform code is something I need to confirm.